Scripts that use the debug tags (debug, debugprint, debugreload) and the unison tag get nowhere today, because those tags are still on the list of tags the interpreter does not run. Game authors need these tags. The debug tags let them talk to the debugging tool and reload scripts while a game runs. The unison tag keeps a save file in step with its copy on a save server. The interpreter should handle all four tags. The tag-table test should expect them to be registered and should stop listing them as not yet built.

Right now the tag-table test pins down two counts. There are 42 event tags, and the handler table, the events and the not-yet-built names add up to 153. "debug", "debugprint", "debugreload" and "unison" all sit in the not-yet-built list. The interpreter class declares no handlers for them. Reloading scripts is only reachable from F5 in debug mode, and the notice then goes to the log. So the debug tags have no working path at all, and neither does remote save syncing.

I'm adding tagDebug, tagDebugprint and tagDebugreload, plus tagUnison, as CVeltane members like the other tag handlers, and registering each under its own name. tagUnison should probably lean on a save-side syncWithServer helper rather than do network work itself. reloadScripts takes a showDialog flag. F5 passes true and gets a real message box. A script-driven reload through debugreload can choose for itself, instead of always throwing up the box.

The debug tag opens a channel, so its name becomes a member that defaults to "Veltane_Debug" and that tests can override. Shutdown needs care. With debugMode 2, the pending logBuffer goes out before "EXIT". Then the channel is flushed with a wait of up to kDebugChannelExitWaitMs, so the interpreter doesn't hang on a tool that isn't answering.

In the test, the four names move from notYetBuilt into the handler table, each mapped to its member. The notYetBuilt list gets reformatted after the removals. The event count stays at 42 and the total stays at 153, because the names only change groups. That makes the test a check that every name is still accounted for exactly once. The handler and parsing tests for the new tags themselves need separate coverage, and I still need to check how those use the test channel name.